The audit trail is written to its file one lot at a time, one write per line, which is slow on large runs. The trail should be written in large blocks instead. It must still be complete on disk before it is printed, and a failed write must still be reported.

Today every WriteLot, the heading and WritePageBreak go through Write, which loops ::write straight to fd_ until the whole text is out. A long trail therefore costs one system call per line. I'll have Write append to a kept_ string and write it out only once it reaches kKeptBytes. The actual writing loop moves into a public Flush. Keeping the buffer inside AuditTrail means callers don't change how they emit lines. The only catch is the point where the file must be whole: PrintAuditTrail has to call Flush after the closing page break and before CloseAllFiles and printing. A failed write there still raises error 61.

Release also flushes, but swallows RuntimeError. By then the trail is no data of the yard, and a destructor must not throw. Create clears kept_ alongside the truncate, so nothing left from before the reset gets written out after it. Tests should check three things. A small trail reaches the file only after Flush or Release. A trail larger than the threshold gets written while it is still being built. A failing write raises 61 from Flush but not from Release.